Two small faults on the search page. First, the worklist modality box can be squeezed by its row so a chosen code such as "RTRECORD" shows cut off. Second, upper-case names mode capitalises any letter, so "müller" shows as "MÜLLER" even though the search only capitalises a to z and sends "MüLLER". What the operator sees should match what goes out, and every modality code should show whole.

Today UpperCaseEdited maps each character through QChar::toUpper. That keeps the length fixed, which avoids "ß" turning into "SS" and keeps the cursor in place. But it also raises ü, é and the like, while the search itself only turns a to z into capitals. So the field can show a name the search would never send. The simplest fix is to keep working letter by letter and only shift characters in the a to z range by plain arithmetic. The length still stays the same, the cursor logic can stay as it is, and the shown text matches what goes out. The comment should say this.

For SCBModality, FillRow probably hands out width by row. I am giving the box a minimum contents length of 8, enough for the longest code, RTRECORD, so the row cannot shrink it below that. A test should show every visible combo box in both models and check that each item fits the edit field. ACBSex on the add page gets the same check. Another test should pin down the a to z rule.